The score server benchmark gives a single number: how many 30-row table downloads per second the server answers to 8 loopback clients on an otherwise idle server. That says nothing about the web page that shows the same table, or about how table downloads hold up while many players log in, since each log-in costs a password hash. I want the page's rate reported next to the table file's, measured under the same conditions, and a second figure for table downloads during a steady log-in flood. That figure should be compared against a quiet baseline taken in the same run. The goal is that downloads keep at least half their quiet rate.

Today `score_server_rps` does everything inline. It builds the default key, starts a `ScoreServerProcess`, sets the online user and password, logs in once and submits 30 scores for week 275. It then runs 8 client threads for 3 seconds, each asking for `/enscore/tables/275/0.txt` on its own connection, and returns answers per second with a note of the failures. There is no figure for the web page of the table and none for behaviour under load from log-ins. Both matter: the page may be far slower than the plain file, and hashing passwords could starve the threads that serve tables.

I'll split the body into pieces. One helper starts the server and fills it with the account and the full table, and returns false if the server does not start, so each figure can return 0 in that case. A second helper measures answers per second for any path, with a given duration, and hands back the failure count through a reference. The table rate over 3 s stays as a thin wrapper on the second helper, so the flood figure measures exactly what the old figure did. While writing the fill helper I also need to follow the move of the online credentials into `ScoreBook`, which means including the scores header. The other test files are being moved off loose globals in the same way.

For the page comparison, running the file for 3 s and then the page for 3 s would let drift in machine load bias one against the other. Instead they take turns in 1-second slices, three each, and each slice adds a third of its rate to its own total. The figure still returns the table file rate. The page rate goes into a note, as an absolute number and as a percentage of the file. The percentage is guarded so it does not divide when the file rate is zero. The failure count in the first note now sums all six slices.

For the flood figure, comparing against the plain figure from some other run would be noise, so I take a quiet table rate first on the same server. Then I start 8 threads that loop on login, each opening a fresh connection per request, as the game does. If `Open` fails, the thread simply tries again. A 200 counts as a log-in and a 503 as a busy answer. Other statuses are not counted. I wait 200 ms so the flood is in full swing, then measure the table rate, then stop and join the flood threads. The notes give the quiet figure, the percentage during the flood against the stated 50 % goal (guarding a zero quiet rate), the log-in and 503 counts, and the failed table requests.

There is one catch. All 16 clients come from 127.0.0.1, and the server has a limit of connections per address. On loopback that limit would cut off clients that stand for many distinct players. So the benchmark server is started with `--per-address 1000`. I should check that `ScoreServerProcess::Start` accepts that argument list and passes it through to the server.

What should be pinned down: failed table requests should stay at zero in both figures once the per-address limit is lifted. The 503 count shows whether the server sheds log-ins rather than table downloads. The flood figure's percentage is the number to watch against the 50 % goal. Keeping that goal as a note, rather than a hard failure, fits how the other figures report.